At the end of a hashing run, the symbol hash map is built by copying every cached and freshly computed pair into one big list. On a large tree that copy costs time and memory each run, even though the cache already holds these pairs in order. The result should read straight from the cache and the new hashes without copying them. Callers still need to walk the pairs in key order, know the count, and get the map itself.

At present `Hashed::hashes` is a `HashPairs`, and `Run::Gathered` builds it by concatenating every item's pairs into a single vector of `total` entries. It takes them from the cache's stored list or from the item's own `SymbolHashMap`. Only when keys come out of order does it stable-sort and drop duplicates. Item lists are always already sorted, and paths usually come in key order, so almost all of that copying is wasted. I want the result to hold per-item spans instead. It should be a small type that keeps a shared owner alive, stores the spans in order, and knows the summed size. It also needs `ForEach` and `ToMap`, where `ToMap` can use `emplace_hint` at the end because the order is strictly ascending.

Checking the order then takes one comparison per run boundary: each run's last key must be below the next run's first key. Only in the prefix case, such as "a.java" before "a.java2", do I fall back to the owner's `sorted` vector, and the last of equal keys wins as before. Empty runs must be skipped so that `front`/`back` are valid. `kept` must be reserved so the lists the spans view never move. The item hashes become `HashPairs`, and `Hash()` returns the new type. Callers that used `HashPairs` on the result probably need a look. Tests should cover the ordered case, the out-of-order case with duplicates, and matching `size` and `ToMap`.